When the shared logbook's database link drops and the program tries to reconnect in the background, the whole window freezes during each attempt. It freezes until the server answers or the connect timeout runs out, and that happens again and again while the server stays unreachable. A link that dies silently, such as a pulled cable or a radio link, also goes unnoticed for a long time, and a statement stuck behind a lock can hang the position. The operator must be able to keep logging while reconnection goes on. A dead link should be noticed within seconds, and a stuck statement should give up instead of freezing things.

The PgConnection constructor builds local keyword and value arrays and calls PQconnectdbParams. That call blocks until the connection succeeds or fails, bounded only by connect_timeout. The shared logbook's heartbeat retries reconnection by constructing a PgConnection with connectTimeoutSeconds forced to 2. That still stalls the GUI thread for up to two seconds on every attempt whenever the server is down. Past that point the connection carries no keepalive or TCP timeout settings, so a link that dies without a reset is only detected when the system's TCP timeout fires. No statement_timeout is set either, so a query waiting on a lock can sit there indefinitely.

For the reconnection I want libpq's non-blocking path, PQconnectStartParams followed by repeated PQconnectPoll. I'll add a static startConnect that returns a unique_ptr<PgConnection>, plus pollConnect, which maps the libpq polling states to a small Poll enum: Reading, Writing, Ready, Failed. That needs a private default constructor. The caller can then wait on the socket with a QSocketNotifier and poll again when it becomes ready. This keeps libpq inside this class instead of leaking it to callers. I considered running the blocking constructor on a worker thread for the heartbeat too, but a worker would own a connection that the GUI thread later uses. The poll-driven approach keeps everything on one thread. For the interactive login, where the operator is waiting anyway, a worker thread with a local event loop is simpler, and that is how the login side will do it.

Both the constructor and startConnect need the same parameter set, so I'll move the arrays into a small struct, ConnectKeywords. It holds the QByteArrays that the char pointers refer to, and it has to live through the start call. Keeping the arrays in vectors inside the struct keeps the pointers valid for as long as the struct lives. To that list I'll add keepalives (on, idle 5, interval 2, count 3), tcp_user_timeout 8000, and options "-c statement_timeout=15000". The notice-silencing lambda moves into a helper, quietNotices. The constructor calls it on success, and pollConnect calls it on Ready, so both paths behave the same.

There are a few edge cases. PQconnectStartParams can return null or a connection already in CONNECTION_BAD, and I'll throw a PgError with the same "Impossible de se connecter au carnet partagé" wording and the lost flag set. When pollConnect returns Failed, the object still owns m_conn, so the destructor must still call PQfinish on it. Presumably it already does, since it's the same member. A server that accepts TCP and never speaks would leave the notifier waiting forever, so the heartbeat side needs its own give-up count. I'll restart after more than ten heartbeats while connecting. With the non-blocking path, connect_timeout no longer bounds the wait by itself.

The logbook also needs changes: it holds the in-progress connection and its notifier, and detach clears them. It gets a continueConnect step that re-arms the notifier for read or write, and re-entering that step through a zero-delay timer avoids deleting the notifier inside its own signal. It also gets a connected step that runs the schema check, prepareSql and listen, and reports non-connection errors. The header needs <memory>. The login form moves its blocking login onto a worker thread and excludes user input meanwhile.

A test should point a login at a local QTcpServer that accepts and never answers, with a two-second timeout. It should check that the failure message contains "Impossible de se connecter" and that a 50 ms QTimer keeps ticking, at least ten times, during the wait.